Editing an instrument can silently lose or corrupt data. If another user changes the instrument or one of its reading pages after this window has read it, Save writes over their work without a word. If a page fails to load, the window shows it empty, still offers to save it, and can wipe the stored readings. Save can also store the page but not the instrument record. A memo that fails to be kept on Cancel is never reported. Opening with no instrument chosen gives an empty window that only fails on Save. Every failure should be visible, and nothing should be half-written.

Today Form_Load reads the row through readRow on the list's recordset, after forgetCurrent, and hands only its row id and number to the session. When no instrument is chosen it just sets complete to false and the window opens with nothing in it. GetPageData reports a load failure in a message box but leaves Save enabled. cmbPage_Click still asks whether to save that page. cmdSave_Click then runs four separate steps: SaveGrid, lastRow for the date, instDateToStore, and saveRecord, three of them with their own try block. A failure after the first step leaves the page stored and the record not. In the session, the duplicate-number check runs before the transaction opens, so it and the write are not under one lock.

Nothing anywhere remembers what the window actually read. An edit can therefore never tell that the row or a page changed underneath it. That is the real cause of the overwrites. The split transactions and the unguarded empty page make it worse.

The code suggests adding more try blocks and rollbacks around the existing four steps. I don't want that. A failure after the page is committed cannot be undone from the form. So I'll move the whole Save into one session call, save. It opens a write lock at the start, checks that the opened row is still as read, stores the page, works out the last-row date into the date box, and writes the record, all in one transaction. It reports Duplicate or NoEntries as outcomes rather than dialogs. The form reads the row through certs::RowAsRead::read, builds its StoredRow from it, and passes it to the new openRow overload so the session can check it later. loadPage remembers each page as loaded in edit mode. savePage refuses with changedElsewhere if the stored page no longer matches what was loaded. After a successful store it reloads the page and remembers it again. I'll also move the duplicate checks in savePage and saveRecord inside the write transaction.

On the form side, a failed page load sets pageUnread_. That disables cmdSave_, suppresses the save prompt on a page change, and makes cmdSave_Click return early. A successful load clears it, and the button also follows viewOnly. Opening with no instrument chosen now fails the load with kErrObjectNotSet, so I need the errors header. When the last reading row's date is Null, nullDate still raises the "Invalid use of Null" message (94) and the box keeps its text. The date box is written back before the outcome is examined, so even a Duplicate leaves the found date in place. Per the session's contract, NoEntries means the page is stored but the record is not touched, and the operator is asked for a date. Cancel now passes a keepMemo failure to savingError and still closes the window.

The gauges form needs the same treatment: keep the row as read, update it after pick-list writes, and mark and disable on a page that failed to load. certs::pageLoadFailureText should word both load messages. The InstrumentSession header needs the NoEntries outcome, the RowAsRead member and the map of shown pages.

Tests should pin down several cases. An edit whose row another connection changed after load must end in errChangedElsewhere with neither the page nor the record written. A page altered elsewhere after loading must be refused the same way. A failed page load must leave Save disabled and never overwrite stored rows. A duplicate number found inside the transaction must write nothing. NoEntries must store the page and leave the record alone. A Cancel on a deleted row must report the error and still close.